Gathering the files for a mask run makes a status call on every file just to learn its size, even when no progress is on screen and nobody sees the sizes. Large recursive runs pay for this. The size lookup should be skipped whenever progress is hidden.

Right now `find_files` walks the directory tree through `walk`. That opens a `platform::DirectorySearch` for each level and fills in sizes for every `FileEntry`. On a system where the listing alone does not carry sizes, that means one status call per entry. The sizes only matter for the progress display. `FileSource::from_mask` asks for them even when `progress.shown()` is false.

I want to add a defaulted `sizes` parameter to `find_files`, placed after `dot` so that the existing callers keep their behaviour. It gets passed through `walk`, including into the recursive call on `"*.*"`, and on into the `DirectorySearch` constructor, which gets the same default. The Windows search takes the flag and ignores it, because its find calls probably return the size anyway. A size of 0 is allowed only where the listing already says what the entry is, so telling directories from files still works.

A test should check two things. First, directories and recursion find the same files with the flag off as with it on. Second, with `sizes` on, the sizes are still correct.